The SQLite wrapper tests have grown overlapping cases. The platform GUID has a standalone test and also a database test. The non-failing try_exec and try_prepare forms have a test of their own. Some assertions restate what neighbouring checks already imply. I want the suite trimmed to the behaviour that matters: wrapper failures, rollback, and dbconfig being created once and kept. The suite should stay quick to read and run without losing the checks that catch real regressions.

Right now platform_guid_for has a plain TEST. It checks that 0 hashes to the md5 of "0", that one millisecond value always gives the same result, and that adjacent values give different results. Separately, dbconfig_is_created_once_and_kept reads the stored GUID and checks its length is 32, that it is all lowercase hex, that SchemaVersion is 1, and that a second ensure_dbconfig leaves the GUID alone. The hex check adds little beside the length check plus the known md5 vector. The equal/unequal pair only confirms that md5 is a function of its input, which the fixed vector already pins.

So I fold the single md5-of-"0" expectation into the dbconfig test and give it a message naming the input, and I drop the rest of the standalone test. The try_forms test only confirms that a missing table yields SQLITE_ERROR with a null statement. That path is probably exercised wherever those forms are used, but before I delete it I should check that some caller's test still reaches try_exec and statement::try_prepare.

The other test files get the same treatment. Overlapping cfgstorage cases merge into one. A query-log round-trip test goes, and the parser file's header comment changes to match. The fixture's direct store pointers become storage_ members. What the remaining dbconfig test must pin is this: the known GUID vector, a 32-character stored GUID, schema version 1, and the GUID surviving a repeated ensure_dbconfig. The death tests stay untouched.